The test file for the station database does not match the formatting used elsewhere in the project. The access specifier is not indented, one expectation is wrapped even though it fits on one line, and one call runs past the line limit. Reformat it to the project style so that running the formatter over the tree leaves no stray differences. Test behaviour must not change.

This is whitespace-only work driven by the formatter. The StationDb fixture has its protected: label at column zero, but the new grid header indents access specifiers by two spaces. In LogQueriesByDayAndRangeNewestFirstAndDeletes, the EXPECT_EQ on Column(q, "dates") is split across two lines although it fits on one. In RefusesMissingCorruptOrIncompleteFilesWithoutCreatingO…, the sqlite.start call that creates the partial settab table is too long, so its second argument moves to a continuation line aligned under the first. Probably the same formatter pass also realigns the trailing comments in the statement catalogue enum.

I am not hand-editing other layouts or changing names, because the aim is output identical to what the formatter produces. Otherwise the next run would only churn these lines again. No assertion, parameter or SQL string changes. The check is that the suite still compiles and passes unchanged, and that the formatter run over this file afterward leaves it untouched.